An opened index file today gives access to the trie and the completion records, but not to the site's own video data: ids, titles and kept columns. Callers need to read that video table from the same opened container, and it should be empty when the file has none.

The header describes the container's sections ("nodes", "completion" and the trie), and OpenedIndex holds views over them: the stored trie bytes, a TrieView and a CompletionView, which is empty when there is no "completion" section. There is no place for video data, so anything needing a site's ids or titles has to keep them outside the index file. I want a "videos" section read the same way. That means a VideoTableView from a new video_section.hpp held in OpenedIndex next to completion, following the same convention of being empty when the section is absent. I do this rather than adding a separate file, so that one mapped container stays the unit that is opened and checked.

The open routine still needs a look. It must find the optional section, validate it in constant time like the others, and fill the view. The writer must also emit the section. Tests should open a file with the section and read back ids and titles. They should also open an older file without it and get an empty view without error.